This test case for the on-line FFT scanner (7 harmonics, 50 Hz fundamental, sampling on a 50 µs step) writes out its whole module by hand. That covers building the 150 Hz test signal at 30 degrees, calling ON_LINE_FFT and copying the slot, the magnitudes of harmonics 1 and 3, the phase of harmonic 3 and the DC value to the outputs. It also defines the empty DSOUT and BEGIN routines. Other scanner cases probably repeat the same code with only the harmonic count or layout changed. The case should state just what makes it distinct, so that the scanner cases stay consistent and are easy to add.

Right now the case defines Scan_DSDYN, Scan_DSOUT and Scan_BEGIN itself. Scan_DSDYN enters with the kScan layout and computes u = 100 cos(2π·150·TIME + 30°). It calls ON_LINE_FFT(1, 1, kHarmonics, 0, 0, 50.0, …) with the filter off, peak magnitudes and phases in degrees. It then writes five outputs: slot, mag[0], mag[2], ph[2] and dc. Scan_DSOUT is an empty enter/leave pair, and Scan_BEGIN, which calls BEGIN_ENTER, is used as both the fourth and the fifth entry of the CaseModule. None of this depends on this case except the harmonic count and the layout.

I plan to move that body into a shared header, tests/cases/online_fft_scan.hpp, as a class template OnlineFftScan parameterised on the ModuleLayout and the harmonic count. The case file then keeps only kScan (still "Scan" with 5 output slots), the alias Scan = OnlineFftScan<kScan, 7>, the module taken from Scan::Module(), and the top-level registration. A template fits better than a runtime helper because the layout is already a constexpr value. The mag and ph arrays also need the harmonic count at compile time. The same tidy-up is under way elsewhere, for example block storage allocation gaining a sizes struct, and duplicated mrun helpers moving into one place.

Edge cases: outputs use mag[2] and ph[2], so the template has to require at least 3 harmonics. It also has to keep the output order of slot, |H1|, |H3|, ∠H3, DC, and keep the same begin routine in both slots of the module. The expected outputs of this case should not change at all. The regression check is that the recorded channels match what they were before, with the slot counting up and |H3| near 100 with a phase of about 30 degrees once the window fills.